Printing text areas is slower than it should be. Every text measurement on the painter device builds a fresh font-metrics object, even when the font has not changed, and the text area print path measures the same string again after fitting. Measuring should reuse per-font work, and fitting should not duplicate it.

Today TDispozitivPictor::TextExtent constructs a QFontMetricsF from m_fontQt and the device on every call. TFormularTextArea::PrintTo fits the font height through Potriveste, which calls the masoara lambda repeatedly. After fitting, it may call masoara(h) once more if the last height tried differs, then calls TextExtent yet again just to read the height. The extent's height is std::max(1, m_font.Inaltime), so it is cheap, but that last call still builds the metrics object and measures the advance all over again.

I'll cache the metrics in the device as an optional, reset in SeteazaFont and built on first measurement. Resetting in SeteazaFont keeps the cache tied to the current font, and building it lazily means fonts that are set but never measured cost nothing. In PrintTo the lambda keeps the whole QSize, and the height comes from that instead of a second TextExtent. This holds because after the optional masoara(h) the last font set is the one we draw with. A test should check that the height and position of the printed text match the old behaviour.